When the console is installed into a read-only program folder, it breaks. Today it reads its qel-console.ini only from beside the program, and it resolves the default demo database, or a database file named in that INI, against the program folder. That folder cannot be written. In that case the console should use the user's own config copy of the INI and keep the database under the user's data folder. A writable program folder should keep working exactly as it does now. A database given with --db on the command line should still resolve against the current folder.

ReadHostSettings currently builds a QDir from hostDir and sets IniFile to dir.filePath of "qel-console.ini". It resolves the database file the same way: from the INI's "File" entry, falling back to "demo/qel-demo.db", then dir.absoluteFilePath of that value. Only a path given with --db goes through QDir::current(). Everything is therefore tied to the program folder, which fails as soon as that folder is read-only after installation.

The project already has a module that decides where things live, and its tests cover it. SettingsDir(hostDir) gives the program folder when it is writable, otherwise ~/.config/qel-reports (or the XDG_CONFIG_HOME equivalent). DataDir(hostDir) gives the program folder or ~/.local/share/qel-reports. I'll build IniFile with JoinPath of SettingsDir(hostDir) and the INI name. For the INI-or-default case, the database base becomes QDir(DataDir(hostDir)), while --db stays on QDir::current(). I could special-case read-only access inside HostSettings. Reusing the shared helpers instead keeps the console consistent with the settings code and its read-only handling. That also covers whatever SettingsDir does with an existing INI in the program folder; the INIConfig test suggests it copies one there. I'll pull "demo/qel-demo.db" into a constant. I'll also add DefaultDatabaseFile(hostDir) so callers that need the default location ask the same source rather than rebuilding the path. Its callers still need a look. The comment about where an INI-named file is taken from should now say the data folder.

Edge cases: with a writable folder, DataDir returns the program folder, so the existing defaults test should still pass unchanged. A relative path in the INI, like data/x.db, must land under the user data folder. Other keys in the INI, such as User, must still be read when it sits in a read-only program folder. That works only if SettingsDir(hostDir) brings the program folder's INI into the user's config folder, so that is worth confirming.

Tests: extend the defaults test to check IniFile and that DatabaseFile equals DefaultDatabaseFile. Add a read-only test that points HOME at a temporary folder, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and forces THostDirAccess::ReadOnly with the scope helpers. It should assert the .config and .local/share paths, then write an INI with File=data/x.db and User=OPERATOR into a second host folder and check both come through.